The markup writers (elements, leaf nodes, attribute values, CSS rules and properties, HTML text and script) each stream text straight to the output with their own `<<` calls. I want all markup output to pass through one shared point, so later changes to how it is written happen in one place. The written bytes should not change.

Right now every writer writes straight to the `std::ostream`. `KrXMLGenericAttribute::writeValue` does `out << text_`. The complex, generic and leaf element writers, the CSS property, rule, media-query and comment writers, and the typed string and bool attributes all do the same. Any change to how markup reaches the stream would mean editing every one of them and hoping none is missed. I'll add a small header in the xml document folder. It holds one variadic `kr::writeMarkup(out, ...)` that takes the stream and any mix of `char`, C strings, `std::string` and `std::string_view`. Each `<<` chain becomes one call with the same pieces in the same order.

Keeping it variadic means a chain like `'<', name()` or `name_, ": ", value_, ';'` maps one-to-one. That leaves little room to reorder or drop a piece. The bool attribute passes a ternary `const char*`, so that type has to be accepted too. A conversion must not quietly turn a `char` into a number. Every writer needs the include.

A test should write a mixed document and check the output is byte-for-byte identical. That document needs generic attributes with and without values, self-closing and leaf elements, block-child newlines, script comment wrapping, and CSS rules and properties.